The exchange benchmark times only controllers that answer. Nobody can see how long one exchange with a controller that never replies takes, or how long the following exchange takes once leftover input is drained. That worst case is what the UI stalls on, so the benchmark should report both times.

benchExchange currently starts a sim::PtyServer around a sim::Controller, opens a Link with a QtSerialPort factory on the server's port name, and times exchanges against a responsive controller. It never times the failure path. A silent controller is where the retry and timeout budget really shows up, so I want another block that sets sim::Fault::Silent on the controller and times two consecutive cmd::ReadLive exchanges separately with QElapsedTimer. The comment records the expected figures: 3 × (16 × 0.521 + 350) = 1075 ms for the first exchange, then 350 ms more for the drain on the second.

I copy the existing block's shape rather than adding a separate benchmark function, so that start, startThread, OpenPort, ClosePort and stop happen in the same order. I also keep ClosePort outside the OpenPort check, as the earlier block does. The return value of Exchange is ignored on purpose, since only elapsed time matters here. Both numbers go out in a single printf line for comparison.